The startup tests for the service each make a throwaway data folder by hand and keep their own helper for launching the service and reading its announcement. That duplicates what the other end-to-end tests already share. The leading-zero port cases also sit apart in the edge tests, away from the other port option forms. I want every startup case, including the Served cases built on it, to run with a data folder of its own, launched the same way as the other end-to-end tests. All accepted port spellings should be checked in one place.

Right now this file builds its own world. `temp_env()` calls `mkdtemp` on a `/tmp/chair-e2e-XXXXXX` template and passes `TAMRO_DATA_DIR=<dir>` as an environment entry. `start()` wraps a `ServiceProcess` and its first three lines in a local `Started` struct. Nothing removes those folders afterwards. The `Served` fixture also holds a `Started`. Elsewhere the edge tests already use a `TempDataDir` from data_dir.h plus a `start_service` helper that returns a `unique_ptr<ServiceProcess>`, and there the `ServiceProcess` gets no explicit env. So the data folder apparently reaches the child some other way, probably because `TempDataDir` sets the variable for as long as it lives. I'll check data_dir.h to confirm that, and also that it cleans up.

The cleanest way to give every case its own folder is a fixture. `ServiceStartup` becomes a `::testing::Test` with a `TempDataDir data_` member, and the existing tests become `TEST_F`. gtest builds a fresh fixture object per test, so each case gets a fresh folder that lasts exactly as long as the case. `Served` then derives from `ServiceStartup` rather than straight from `::testing::Test`, so it inherits the folder instead of duplicating it. Member construction runs before `SetUp`, so the folder exists before `Served::SetUp` starts the service. The alternative is a `TempDataDir` local in each test body, the way the edge tests do it. That repeats the same line everywhere and is easy to forget, and the fixture rules that out.

The local `start_service` in the edge tests' file is removed, so the helper has to live in a shared header. This file will call `start_service()` with no arguments and `start_service(c.args)` with a vector, so the shared version needs a default empty argument list. The data_dir.h include is for the fixture. `start_service` itself probably comes from service_process.h or a common helper header, which I still need to check. Callers read `s->lines()` instead of a captured vector, so the process object must keep the lines it announced and expose them through `lines()`. `SecondInstanceOnTheSamePortFails` builds its `ServiceProcess` directly and drops the env argument, relying on the fixture's folder as well.

Inside `Served::SetUp` I copy the port into `port_` first and then assert on `port_`. That reads the process only once and keeps the failure message tied to the stored value.

The leading-zero cases leave the edge tests and join `PortOptionForms`, which raises the loop bound from 9 to 13. Three of them must land on the free port: `"00"+w` as a separate value, `--port=0000000000`+w, and `-port +0`+w. The fourth, `--port 0065536`, is still too large once the zeros are stripped, so the OS picks a port, which is checked as non-zero. The old test compared against a port taken from an earlier instance. Here `free_port()` supplies the value, just like the other fixed forms. The edge file's header comment drops its mention of leading zeros to match.

One thing to watch: every form still starts a new service within the same case, so all of them share one data folder. That differs from today's loop, where each form got a folder of its own, and none of those folders was removed. The tests pin the exact three announcement lines, that no `\r` appears, that stderr stays empty, and how each port spelling resolves. A second instance on a taken port must exit with 1, print nothing to stdout, and put a "监听失败: " line on stderr ending in a newline.